Copying the current line and deleting it with copy on both have to put the same text in two places: the full line on the system clipboard, and the line without its leading padding in the unpadded local copy. Today each command does this with its own copy of the code, so the two can drift apart. One shared path is wanted, so that copy-line and delete-line's copy always agree.

Right now foreign_copy_line and the copy branch of foreign_delete_line each make the same two calls. The first is set_local_copy into text_copied_as_if_there_was_no_padding, starting at line.start + line.padding with length line.end - line.start - line.padding. The second is editor_set_clipboard_text over line.start to line.end. Delete-line then also stores the full line in text_copied_locally. I'll move the two shared calls into a static helper that takes the file and an already computed Cursor_Line. Delete-line computes its line up front and runs further logic on it, so passing the line in means it isn't recomputed, and delete-line keeps its extra text_copied_locally step.

Both callers keep their guards. Copy-line still returns early on an empty file. Delete-line still copies only when p.copy is set and line.end > line.start. The helper reads file->text.data itself, but delete-line still needs text for its local copy, so I leave that local in place there. The unused is_blank helper at the top of the file can go, though I should confirm nothing else in the file calls it. A test should check that both commands leave identical clipboard and unpadded-copy contents for a line with leading tabs or spaces, including the last line with no trailing break.